The Modbus source can only reach devices that speak Modbus TCP directly. Its address form is "tcp:address:port", and any other kind is refused as an invalid address. Many field devices speak Modbus RTU instead. They sit either behind a gateway that passes raw RTU frames over TCP, or on a local serial line. Neither can be polled today. The Modbus source should also accept an RTU gateway address and a serial port address (device, baud rate, format, unit). Reads of coils, inputs and registers should work the same way over both. Bad settings should be reported at load time.

Today connect copies the parameters and cuts them at colons with nextToken. It refuses anything whose first field is not "tcp", then takes an address (default 127.0.0.1) and a port (default 502), and openLink always dials TCP. SourceEntry::readUnitId does its own separate parse for a fourth field, 0..255. The config loader calls checkPort on every source's parameters. There is no notion of framing anywhere: requests are built and answers checked as Modbus TCP frames with an MBAP header, and those bytes go straight onto the socket.

I want one parser that turns the parameter text into an endpoint with a framing (Tcp, RTU over TCP, RtuSerial), host, port, device, serial format, unit, and a problem text with a fatal flag. Connect, readUnitId and the config loader all use it, so the three places cannot drift apart. I keep building and checking frames as Modbus TCP and add a line object beneath that converts to RTU with its CRC. The alternative is to make every read path framing-aware, and I would rather not touch each read. A single requestAnswer routes every request. transfer sends TCP directly and hands the rest to transferRtu. The result is a three-way enum rather than a bool, because a CRC-damaged RTU answer is different from a lost link. The line has resynchronised, so the port should stay open rather than being torn down and reopened.

Edge cases. A Modbus TCP unit id the check refuses never stopped a link from opening before, so connect still opens TCP in that case and refuses only problems on the RTU forms. The RTU forms take unit 1..247, not 0..255. For serial, ipAddress_ holds the device name so the existing read log lines name the port, and reportClosed needs its own serial message. The loader must skip checkPort for the serial form, since the baud rate sits where the port would be. It also turns endpoint problems into value errors or line errors depending on the fatal flag. openLink dispatches to openSerialPort on reconnects as well.

Tests should cover parsing of all three forms, including defaults and bad units, bauds and formats. They should also show that a TCP endpoint with an out-of-range unit still connects. An RTU round trip should convert to and from the TCP frame with a correct CRC, and a damaged CRC should return Damaged and leave the link open.